The onboarding steps source file does not follow the project's clang-format style. One Qt include sits out of alphabetical order. In several entries of the onboarding step list, the trailing fields (an empty brace, the symbol name and the accent colour) are packed onto one line instead of one argument per line. Other UI files are being reformatted to the same style at the same time. I want this file brought into line so a format check passes and later diffs stay small. The text, icons, colours and order of the steps must not change.

At the moment the include block lists QVariantAnimation before QVBoxLayout. Sorted by character code that is the wrong order, because the uppercase 'B' in QVBoxLayout comes before the lowercase 'a' in QVariantAnimation. In the onboardingSteps() list, most entries put the empty braced field, the QStringLiteral symbol name and the colour constant (kBlue, kGreen, kOrange, kPurple, kCyan) together on one line. The Step 3 entry breaks its line in a different place. This mixing is what a formatter with bin-packing turned off complains about. As soon as an initializer has to wrap, it wants every element on its own line. The other files changed alongside, the help view row table, the about view and the analytics view, show the same style being applied.

The fix is purely mechanical. I swap the two includes and split each wrapped step initializer so every field stands alone, keeping the existing continuation indentation. I could hand-tune the entries into some more compact layout, but that would keep failing the formatter. Running the tool's output as written is the only stable choice. I must not touch any string literal: the long descriptions are already split into adjacent literals, and their wording stays exactly as it is. I leave alone the last entry, the IPTC metadata step, past the lines I edit, unless the formatter asks otherwise. I still need to check it against the same rule.

Nothing about behaviour changes. The step count, order, titles, descriptions, symbol names and colours stay identical, and the empty field stays an empty brace in the same position. An existing onboarding test that checks the step titles or icons should pass unchanged. The real guard here is a clang-format check in CI, which should report this file as clean afterwards. Building confirms that reordering the includes breaks nothing, since Qt headers don't depend on include order.